At startup the channel window opens inside the main window's constructor, before the main window has been shown or painted. This makes the first appearance of the program slower and out of order. The channel window should open only after the main window has painted for the first time. It should not open at all if another editor, such as a data file named on the command line or one the user opened quickly, is already open by then.

Today the MainWindow constructor calls Change_Language and then LoadNewDoc. LoadNewDoc loads the New template, calls documentReplaced, and brings up the channel window. So the channel editor is built before the window is shown. I want to split LoadNewDoc. A new startNewDocument does only the document work: FinishEdits, LoadTemplate, Change_Language, editor_->Replaced and UpdateTitle. LoadNewDoc then calls it and opens kChannelWindow, so the File > New behaviour stays the same. The constructor takes a ChannelWindowAtStart choice. With Now it opens the channel window at once, which keeps the existing tests stable. Otherwise it defers the open through a RunAfterFirstPaint helper, and the callback opens the window only if the MDI area still has no subwindows. That check handles the case where an editor was opened before the first paint. I prefer gating on the real first paint over a zero-timer, because a timer can fire before the window is exposed.

Options need a ChannelWindowAfterFirstPaint field, and ShellTest::Start has to pass it through. The tests should pin down three things. After Start and processEvents, nothing is open and the title already reads new.dat. After show and exposure, only the channel window opens and the window is not marked modified. An editor opened before the first paint, such as Settings through mnuOptionFeatures, stays the only one open.